When a colour page goes to a bilevel output (raw JBIG2 or PDF), only the text components are written and the background layer is dropped. For a page that is mostly picture, such as an engraving with a short caption, almost all of the content is lost, and nothing tells the caller. The encoder should notice when a colour page's text holds only a small share of the page's ink, warn about that page, and report at the end that a picture was dropped. The output should still be written in full as asked, so the caller knows what it lacks.

Today splitColorPage takes over the colour page and runs the segmentation. It hands out the text components, and a grey image when grey is non-null. It then codes the background into a JPEG colour layer on the writer page. It gives back nothing about how much of the page the text accounts for. The segmentation is the place that can measure this, because it holds the page as read and knows which pixels are text. So I'll let it compute, during QtzSC_process, the share of ink the text holds and expose that through a getter. splitColorPage only needs to fetch that number and pass it out. The caller, addToEncoder, can then compare it against a threshold and flag the page. I don't want a second pass over the image in this file.

The share is fetched right after the text components, while the segmenter is still in its find-text stage. Its status is checked like the others. It goes into a local that starts at 1.0f, which matches what the segmentation reports for a page without ink. Following the existing rule that nothing is handed out on failure, I write *textInkShare only at the very end, next to *grey. The parameter is optional, so a null pointer just skips the write. The header declaration and the file's top comment must change to mention the new output.

Tests should pin down four things. A text page should give a share well above the picture threshold. An engraving-like page should give a small share. A null textInkShare should still work. A failed split should leave *textInkShare unwritten. I'd also check that a bilevel page reaches the caller with a share of 1, since addToEncoder returns from the bilevel path before calling splitColorPage. That probably means the caller has to set it.